The test helper that builds a database file the way earlier versions wrote it (the settings table with the scrambled version marker, an optional second settings table, and the client table with or without the phone column) lives inside one test file's anonymous namespace. Other tests that need an old-format file cannot reuse it and would have to copy it, which lets the copies drift apart. The helper should be shareable across the test suite while behaving exactly as it does now, so this file's tests keep passing unchanged.

Right now TStaraBaza sits in the anonymous namespace of this test file. It opens a file with sqlite3_open and checks the result with EXPECT_EQ. Sql runs raw statements and reports any sqlite error text along with the statement. Ustawienia creates MAINSQLSETTINGS and inserts each marker after passing it through KodujTekstStary with kKluczKodowaniaStary. Ustawienia1 creates MAINSQLSETTINGS1. Klienci creates the klienci table, adding the Telefon column when asked, and inserts the rows it is given as SQL value tuples. Because the class is file-local, no other test can use it, and that is the whole problem. Other tests that want to start from an old-format file would each have to copy it.

My plan is to move the class unchanged into a support header next to the existing TestNowejBazy support. I'll put it in a testy namespace so it doesn't collide with anything in kredana. This file then includes that header and adds a using declaration for testy::TStaraBaza, so the tests that already use it need no edits. I could have made it a shared fixture base class instead, but the tests use it as a plain RAII object over a path, and that shape suits any test. Keeping it a class with the same methods is the smallest move.

The includes need care. This file no longer needs sqlite3.h directly, so that include goes. The new header has to include sqlite3.h, gtest (for EXPECT_EQ), and whatever declares KodujTekstStary and kKluczKodowaniaStary, which is probably core/KodujTekst.h. It also needs filesystem, string, string_view, and initializer_list, so it doesn't depend on what the including file happened to pull in first. I'll leave this file's own includes of core/KodujTekst.h and core/Teksty.h alone. It probably still uses them elsewhere, and that is worth a quick check.

A class defined in a header that several test files include must be safe for the one-definition rule. With every member defined inline in the class body, that holds. The test target's build setup probably needs a look too: whatever links sqlite into the tests must also cover any other file that starts including the header. The deleted copy constructor and copy assignment stay, because the destructor closes the handle and copying would close it twice.

There is no new behaviour to test here. The check is that this file's existing tests still build and pass, which shows the moved helper still creates the same tables and inserts the encoded markers in the same way. If another test file adopts the helper soon, its tests will confirm the header stands on its own with no hidden include dependencies.